When the inserter adds the error-handling start and close blocks to a procedure, it rebuilds the same framed text (separator line, block, separator line) from the loaded options every time. The two copies of that assembly are near-identical and easy to let drift apart. I'd like the framing of the start and close blocks defined once, with the text for each settled when the inserter is created, so that each insertion only fills the placeholders. The inserted output must stay exactly as it is today.

Right now, in the branch that inserts the beginning code, I build a string from options_.strSeparatorLine, append kCrLf, options_.strErrorCodeStart, kCrLf and the separator again, then pass it through Fill. The terminate branch does the same thing with strErrorCodeClose. Both run on every procedure that gets treated, and the only difference between them is the middle block. The options are held by const reference and nothing in the inserter changes them during a run, so the framed text for each block is probably constant for the inserter's whole life. Only Fill depends on the procedure, through proc_.kindWord, proc_.at.name and rowText_.

I'll add a small static helper that takes a separator and a block as string_views and returns separator, CRLF, block, CRLF, separator. I'll also keep two const std::string members, startFrame_ and closeFrame_, built in the constructor's initializer list from options. The two branches then call Fill(startFrame_) and Fill(closeFrame_). I considered a local lambda inside the member function, but it would still rebuild the string per call, and the constructor is the natural place to freeze option-derived text. The members are declared after options_, but they are initialized from the options parameter rather than options_, so their order relative to options_ doesn't matter.

There are edge cases. An empty separator or block still gives the same CRLF layout as before. Because the members are const, the class cannot be assigned, but its reference members already prevented that, so nothing changes for code that copies Inserter. If the options could change mid-run, caching would change behaviour, so that is worth a quick look too. A test should compare the inserted start and close text, placeholders filled, against the current output for a sample procedure, including exact CRLF placement.